The validator-name bookkeeping and the facade's `base` bookkeeping each carry their own copy of the same logic. Each finds a Python module's namespace, watches it for changes, and compares module-level names against the native originals, rechecking only after a change. The copies have drifted. `is_native_validator_function` imports the native validator module on every call, and callers pass the function name as a free string. I want one shared way to track "are these module names still the native originals", used by both places. Behaviour must stay the same: replacing or restoring a name in the validator module is noticed.

At present `validator_names_original` resolves the validator module on first use. It keeps borrowed pointers to the module and its dict and hands the module to the native submodule as `_module` so it stays alive. It registers the module with `watch_module` and caches the comparison result against `watched_changes()`. When the cache is stale, or the module is not watched, it imports `tamblix._native.validator` and compares the entries of `NAMES` by identity, stopping at the first that differs. `validator_names` fetches each of the eleven names by string, raising `NameError` itself when one is missing. `is_native_validator_function` does a fresh import of the native module and an attribute lookup on every call.

The facade's `replaced_globals` repeats nearly the same steps for `base`: a resolve function, a held list to keep things alive, per-state `checked_changes` and a cached result. Two hand-rolled caches over one watching primitive are where drift comes from. I am moving both onto a common `WatchedNames` helper. It is constructed once with a name, attached lazily to a module's `__dict__` along with a vector of (name, original) pairs, and asked for `replaced()`, `value(i)` and `is_original(i, handle)`. Here `validator_names_original` reduces to `replaced() == 0`. The helper probably keeps its own references under the label it is given, so the `_module` trick and the borrowed globals go away. I do not keep a cached flag beside the helper, because a second cache would bring back exactly the duplication I am removing.

Attachment still has to happen on first use, since the validator module imports this extension. So `watched()` checks `attached()`, calls `late_types()` first as before, and builds the originals from `modules::NATIVE_VALIDATOR`. The module paths move to `common/module_names.h` instead of string literals repeated per file. The facade file does the same with `modules::FACADE` and a custom comparator for `REMOVE_QUOTE_TYPES`.

Indexing replaces string lookups, so order becomes load-bearing. `NAMES` must stay in the field order of `ValidatorNames`, and gets a comment saying so. The new `ValidatorFunction` enum, cast to `unsigned`, must index the same table. `NAME_COUNT` comes from the array size, but the return still spells out eleven values. If a name is ever added, the array, the struct and the enum all need updating together. The signature of `is_native_validator_function` changes to take the enum first and the handle second. Every caller needs updating, and it is worth checking that each passes the right enumerator.

One edge case to check is a name that has been deleted from the validator module. Before, `validator_names` raised `NameError` with the name, and the original check treated the missing name as replaced. I need to confirm that `value(i)` and `replaced()` in the helper give the same results. Otherwise a deleted name could surface as a null object or as a crash. The unwatched path also needs a look: the old code fell back to comparing every time when `is_watched` was false. The helper should probably do the same rather than trust a stale answer.

Tests should pin down the following. The names start out original. Assigning a different object to `_validate_value` in the validator module makes `validator_names_original` false, and `validator_names` returns the new object. Putting the original back makes the check true again. Deleting a name raises or counts as replaced, as before. `is_native_validator_function` returns true only for the native object at the matching index. A parallel test on the facade should confirm that a replaced `base` name still reports its readers.